When the environment file is missing a variable, validation still goes on to query the SMI-S servers. It then emits follow-on errors, such as being unable to find DC2_SMIS_LIST in the environment file, which only restate the first problem. The wanted behaviour is that when the environment file cannot be read cleanly, every environment fault is still reported in one run, but no server is asked. The output then names the real fault without the extra noise.

Today the SMI-S checks are gated only on the array variables being sound. So in EnvironmentFaults, the case where WAIT_TIME is removed and PKGDIR points to /gone still lists every fault and also queries the server once. The case where DR_GROUP_NAME is missing reports the unreadable-file message, then UNABLE, then the cannotFind error for DC2_SMIS_LIST. That cascade probably happens because the reader gives up partway and leaves later variables unset. The checks downstream then treat those gaps as faults of their own. The condition I need is "the environment file was read without error, and the array variables the checks need are sound". Only then do the SMI-S checks run. I prefer this to keeping the partial run and suppressing the secondary messages one at a time, because a file that failed to read gives no reliable server lists. Asking a server from that data is guesswork.

The edge I must keep is that environment faults still all come out in a single run. In the WAIT_TIME case the missing-variable error, the "Error found in the environment file" line and the WAIT_TIME range message must all still appear. The tests should pin down that the server is not contacted in either missing-variable case (false, 0), and that the DR_GROUP_NAME case ends with the unreadable message. Cases where DR_GROUP_NAME is present but empty keep querying the server. I also need to reword the comment above the test and the case names to match.